When a chart window holds many curves of one reaction, as a real log produces, the legend becomes unusable. Every entry repeats the same reaction name in front of a long description. The legend grows to fill much of the window, entries run past the chart's right edge, and the plot area shrinks. The legend should stay compact, roughly within the top third of the chart. When all curves share a reaction, it should name that reaction once as a heading. Long entries should be shortened in the middle so each keeps its beginning and its unit. The curves themselves must keep their full titles.

Today the chart's legend shows each plottable's own name, the full curve title of the form "reaction : description [unit]". Fifteen such titles of one reaction are very long, and each repeats the reaction. The legend then takes far more room than it should and entries overflow the chart's width. The axis rectangle is left with little height. The plot is what the user actually came to see, so this matters in practice. It will matter even more now that a newly opened log draws its first group of curves straight away.

The obvious shortcut would be to rename the series to something shorter. I don't want that. The curve's name is what the data text, written files and column matching rely on, so it has to stay the whole title. Instead, each legend entry should carry a display text of its own. When that text is unset, the entry falls back to the plottable's name. Its draw and minimum size hint then work from that text and not from the name. The icon can still be drawn by the library's own item, clipped to the icon square, so the look of the curve sample does not change.

Deciding when to pull out a heading needs care. I take the first title up to and including its first " : ". It only counts as shared when there are at least two titles, every title starts with it, and no title is just that prefix. In that case a bold heading item holds the reaction, and the entries show only the remainder. With curves from two reactions, as when a 28Si curve joins the 197Au ones, there is no heading. The first line then is an ordinary entry that still begins with the reaction, and the entry count stays the curve count. After the remainder is found, each entry is shortened in the middle to the width available. It keeps its first characters and its trailing unit, so the unit never disappears. Clearing all series has to leave the legend empty, with no heading left over.

For the test to inspect any of this, the chart form needs to expose the texts its legend actually displays, heading first. The curve names are not enough for that. Other tests that open a log and expect an empty chart window will probably need adjusting, because the first group is now drawn at opening.

The test should use a form of the size the chart window is opened at. It adds fifteen realistic titles and replots. It should check that the first legend line is the reaction alone. It should check that no entry repeats "197Au", that each entry keeps the start of its description and ends in "[keV]", and that every series name is still the full title. For the layout, the legend height should be at most a third of the chart height plus 30, no item's right edge should pass the chart width, and the axis rectangle should keep more than half the height. Then it adds a curve from a second reaction and checks that the heading goes away. Last, clearing should empty the legend.